The About window takes its "Kelvane Version" line from the tag library's stored program version, and falls back to "02.00.001" when that string is missing. It also shortens the version with a rule about leading zeros. The window should instead show the version of the program that is actually running, so that it agrees with what the program reports elsewhere.

Today ProgramVersionOf reads library_id::kProgramVersion from the TagLibrary and falls back to "02.00.001" when it is missing. VersionLabelText then trims the result: it drops a leading "0" and keeps four characters, otherwise it keeps the first five. That ties the label to whatever data file is loaded, not to the build. The program now has a build-wide kKelvaneVersion, which main uses for --version and setApplicationVersion. The About label should print that same constant in full. I could keep passing a string in and trim the constant, but the trimming rule only made sense for the library's zero-padded format. So VersionLabelText takes no arguments and returns "Kelvane Version " plus kKelvaneVersion. ProgramVersionOf goes away.

AboutWindow's call site needs updating, and the header comment should be reworded. The release text and notice still come from the library and stay as they are. In the tests, the VersionLabel data rows and the ProgramVersionOf checks go, along with the {21, …} library string they used. The About window test should compare VersionLbl against "Kelvane Version " followed by kKelvaneVersion, not a fixed "2.00", so it does not break whenever the version is bumped.